When a help topic includes other topics, two failures end the topic without saying why. An include nested too deep just stops with a bare broken-topic message. A damaged or hand-edited file where a topic ends up including itself, directly or through others, loops until that depth limit is hit. That wastes reading and reports nothing useful. The viewer should stop an include cycle the first time it meets it and show a message that names the topics in the loop, such as "include cycle: a -> b -> a". A too-deep nest should get a message that states the 16-level limit.

Today Include checks cstate.returnCount against MAX_INCLUDE_DEPTH and calls BrokenTopic() when the limit is reached. Otherwise it pushes an IncludeReturn holding only the position to come back to (pos) and the file it came from (file), then switches to the target stream. Nothing records which topic each level is reading. So a topic that includes an ancestor keeps nesting until the depth check fires, and the user gets only the generic broken-topic message. The compiler probably refuses real cycles. A file patched afterwards, or includes routed through viewer variables that the compiler cannot follow, still reach the viewer this way.

To detect a cycle I need the chain of topics currently being read. I extend IncludeReturn with topicFile and topicPos, the start of the included topic's body, and fill them when pushing. The chain then starts with the topic shown, taken from topic->pages[0] when the page table exists, followed by each return entry. Before pushing, Include compares the target (file, pos) against every link in the chain. If it finds a match, it builds the text from the matching link onward, appends the target name, reports it through BrokenTopicSays, and returns. Starting at the first match keeps the message to the loop itself and leaves out the outer topics that lead into it. I could instead raise a flag per topic or lower the depth limit, but neither gives the user a named loop. The chain holds at most MAX_INCLUDE_DEPTH + 1 entries, because the depth check runs first, so a fixed array is enough.

Names come from position. For the shown topic I can use topic->topic->name directly. For the others I scan FileTable[f].index for an entry whose offset equals the position, and fall back to "?" when f is out of range or nothing matches, so a damaged index still gives a message. The depth case moves to BrokenTopicSays with a new INCLUDES_TOO_DEEP text, "includes nested more than 16 deep". I update the header comment to say that both cases end the topic with a message. I use std::string to build the text, which needs the include.

Tests should cover both cases. For the cycle, compile a -> b -> c and patch b's include offset to point at a. Showing a should show "aaa" and " bbb", give the single message "include cycle: a -> b -> a" followed by the path, and keep lastPage at 1. For depth, chain seventeen includes through viewer variables. The text should end at "w16", and the only message should be the deep-nesting one.